Opening a large data file is slower and uses more memory than it needs to. The file is first split into rows of text cells and then copied cell by cell into the raw-data grid. Opening a file, in the GUI or on the command line, should fill the grid directly in one pass. The grid, encoding, row and variable counts and error messages must stay exactly the same.

Right now both the GUI's openFile and the command line's page_grid go through two stages. First read_data_file or parse_data_file produces a DataFile holding a Table of string rows. Then raw_grid(file.rows, min_rows, columns) copies every cell into a GridModel. For a big CSV this holds the whole file twice and copies each cell once more. The status message needs only the widest row's field count and the row count, not the texts themselves. So I'll declare a result that carries the grid, the encoding, the rows and the variables. Alongside parse_data_file and read_data_file go parse_data_grid and read_data_grid, which take min_rows and columns so the decoder can write into the grid as it splits. Workbook sheets already arrive as rows, so data_grid(DataFile, ...) wraps them into the same result, and readSheet needs a min_rows parameter.

The risk is drift between the two paths. Quoted fields spanning lines, CR-only endings, blank lines, ragged rows, too-wide rows, BOMs, GB18030 and refused inputs must all behave the same. The test should run many such files against several grid sizes through both paths and compare the error, grid, encoding, rows and variables. A benchmark should show the gain.